The multiplex and demultiplex operations each carry their own copy of the code that picks the processing pipeline: use and reset the caller's pipeline if one is passed, otherwise fetch the library's internal one, logging and failing on error. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The two paths should share one definition of this step. Return codes, log lines and the closing of open handles on failure must stay exactly as they are for both operations.

Right now MultiplexFAMStreamsOp, when the stream pair needs a conversion (pair.action is not BMM_ACTION_NONE), and DemultiplexFAMStreamsOp, always, run the same block. If the caller's bmm is non-null they call mdm_bmm_ops->resetBuffer(bmm, 0). A nonzero result logs "BmmResetBuffer failed with ret=%d" and returns fail(ctx, c, MDM_RC_UNDEFINED_ERR). If bmm is null they call MdmGetInternalBmmCtx. A failure there logs "MdmGetInternalBmmCtx failed retcode = 0x%x" and also maps to MDM_RC_UNDEFINED_ERR through fail, which runs close_all on the call's handles. The two blocks match line for line, so there is no reason for them to be separate.

I want one small file-local function that takes the context, the caller's pipeline and an out-pointer. It writes the chosen pipeline to the out-pointer and returns MDM_RC_OK or MDM_RC_UNDEFINED_ERR, and it writes both log lines itself. I am deliberately keeping fail() out of it. The helper never sees the ObjectCall, and cleanup stays with the caller, who already owns c and calls fail everywhere else. Each site then becomes a declaration of b, one call and a `return fail(ctx, c, rc)` on error. Passing the helper's rc through keeps the result at MDM_RC_UNDEFINED_ERR on both branches, as today, and does not leak MdmGetInternalBmmCtx's own code. I also considered folding setAction and the write-callback setup into the helper. I am not doing that, because multiplex calls setAction with the pair's action and codec, while demultiplex stores b into h.op and registers BmmSetWriteCb, so the steps after the pipeline is chosen really are different.

On edge cases, the helper sets *out to the given pipeline first, so the caller's pipeline comes back unchanged on success. On the null path, whatever MdmGetInternalBmmCtx leaves in *out on failure does not matter, because both callers return right away and never read b. I start b at nullptr in the callers so it is never read uninitialised. Order relative to other work stays the same. Demultiplex still marks h.opened before choosing the pipeline, so a failure still closes that handle. Multiplex still skips the whole step when no conversion is needed.

Beyond this file, the same cleanup is probably worth doing elsewhere. The in and out callback getters repeat their lookup and could share one helper that keeps each getter's distinct log text. Several test files define a nearly identical Ctx fixture that could move into the shared test header. Any test that depends on assertions inside a local fixture, such as the version check in one of them, probably needs to check that itself afterwards. This still needs a look when the fixture moves.

Tests should pin down the unchanged behaviour for both operations. With a caller pipeline whose reset fails, the call returns MDM_RC_UNDEFINED_ERR, the log holds the BmmResetBuffer line with the returned value, and open handles are closed. With a null pipeline, the internal one is used and the call succeeds. Multiplex with no conversion should not touch the pipeline at all. If the internal pipeline can be made unavailable in tests, that failure should give MDM_RC_UNDEFINED_ERR and the MdmGetInternalBmmCtx line.